When a window is destroyed while one of its views holds the shared mouse capture, the capture outlives the window and keeps pointing at a dead view. Ending a modal dialog also leaves its modal loop running instead of waking it up. Destroying a window should drop any capture its views hold, and EndModal should return control to the modal caller at once.

LWindow::Destroy already releases a Qt mouse grab if the grabber is the root view or one of its descendants. It does not touch the app's own shared capture in LCocoaMouseCaptureImpl. Views of the window layer (LCocoaViewBase, which the content view now derives from) can take that capture. If the window goes away while holding it, the capture is left referring to a widget that is about to be deleted. So in Destroy I check sharedMouseCapture(). If it is held and the captured view is the root view, lies inside it, or is null (a capture with no recorded view), I release it. That happens before OnDestroy and before the root view is torn down. A capture held by another window's view is left alone. I still need to check that releaseCapture tolerates a null view.

In EndModal's modal branch the code sets endCode_ and clears modal_. The waiting loop probably only notices that at its next wakeup. If modalLoop_ is set, I quit it so the caller resumes right away.

A test should use ShowWindowWithView: capture on the view, destroy the window, and assert the capture is gone. A second test should check that EndModal returns from a running modal loop with the given code.